The probe program used to test session-end behaviour has no way to join the desktop's session manager. Its QueryUnload log also does not say whether the logout may still be cancelled. Because of that, tests cannot exercise or tell apart the logout question a form may cancel and the final end of the session.

Today the probe takes a log path and an optional second argument, "cancel-once", which it matches only at argv[2]. Its QueryUnload handler logs "QueryUnload" with the mode, and with cancel-once it cancels the first time. The runtime can now join the session manager and ask the forms first, with the answer cancellable, before the session actually ends. The probe needs to opt into joining, and its log needs to show which kind of question it got. Otherwise a test that drives it from outside cannot check that the cancellable question comes once and that the real end does not ask again.

I'll replace the fixed argv[2] check with a loop over every argument from index 2 on. That way "cancel-once" and a new "join-sm" argument can come in any order or together. "join-sm" calls ui::JoinSessionManager() before RunProgram, since the header says that call has to come before the program runs. QueryUnload appends " cancellable" when ui::input::SessionEndCancellable() is true, so the log can be checked for a cancellable ask that comes once, a cancel that takes effect, and a final end that is not asked again.